The saved-connections file causes several problems. If one line is in the old Latin-1 encoding and the rest are UTF-8, the whole file is decoded as Latin-1, and the next registration writes every accented UTF-8 entry back double-encoded, so the saved names point to databases that do not exist. A pipe with the file's name hangs the program before its first window opens. A single huge line makes the list take seconds to paint. A lock file left behind by a killed writer blocks every registration for half a minute.

Each line should be read in its own encoding, and existing lines should keep their bytes. A non-regular file should be refused at once with the usual file error. Lines that are too long should be skipped, and records that are too long should not be written. A stale lock should be taken over at once, while a lock still held by another program is still waited for.

Right now `leerArchivo` opens the path with a plain `QFile::open`, and `textoDe` decodes the whole buffer once. It uses UTF-8, but falls back to Latin-1 for everything if any byte is invalid. `leerRegistros` then splits that single decoded string into lines. So one line from a Windows station flips every UTF-8 line to Latin-1. "DEPÓSITO" comes back as mojibake, and once it is rewritten the mojibake is what is stored. The fix is to split on raw bytes first, looking for '\r', '\n' or "\r\n", and to decode each line separately. I'll change the helper to `textoDeLinea` taking a `QByteArrayView`, so one old line affects no other line. The registration path must also stop re-encoding lines it did not create. It should keep their original bytes and write only the new record as UTF-8. The write side still needs a look to make sure it carries the bytes through unchanged.

The pipe hang happens because `open()` on a FIFO blocks until a writer appears. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with the message "no es un archivo común", going through `errorDeArchivo`. That way it surfaces as error 75 with the path in the description, the same as a folder. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. The same refusal has to cover both the program-folder file and the user file. Registration must also throw and must not replace the pipe, because someone put it there.

For the megabyte name, I'll use a byte limit per line, `maxBytesLinea`. A line longer than that counts as damaged and is skipped without being decoded, and the lines around it still load. The bound is inclusive. A line of exactly `maxBytesLinea` bytes is accepted, and one more byte makes it damaged. The writer has to apply the same limit: a record whose line would be over it gets an `AdoError`, and the file is not created. Otherwise it would write something it can never list.

The lock is the trickiest part. `QLockFile` treats a leftover file as possibly live and waits before deciding it is stale. I'll replace it with a `data::FileLock` built on `flock`. Holding the kernel lock is what counts, and the file's contents do not matter. An empty file, garbage, or a dead pid with the old three-line layout is taken over at once, because nobody holds the flock. A live holder that has not yet written its name still blocks, and `tryLock(0)` reports "otro programa lo está escribiendo". After acquiring the lock, I write our pid as the first line, as the earlier lock did, so a person looking at the file can still see who holds it. The lock file goes away on release.

The tests should check each of these points. The line cases should include a megabyte line between two good ones, which gives one damaged line. They should also include the exact boundary both ways. For mixed encodings, I'll read three lines (UTF-8, Latin-1, UTF-8), register "CAÑA", and check that the old bytes are a prefix of the new file and that the new line is UTF-8. The existing Latin-1 test's expectation changes to match: the old line keeps its raw bytes. For pipes, each location should give error 75 with the path, registration should throw, and the pipe should survive. A too-long record should leave no file behind. For the lock, three leftover forms should be taken over and the lock file removed, a flock held by another descriptor should be refused, and after release the pid should be written.

Elsewhere, the form test that expects a "FormLoad" error should also be run with a pipe in place of a folder in both locations. That depends on a shared `Fifo` test helper.